The login verification holder can't be driven directly by its screen. Every step is an awaitable task that the caller has to keep alive and wait on, and the holder goes back to the router on its own. It should instead accept page arguments, login and resend actions from the screen, and report notices and a successful sign-in as signals.

Two lifetime cases also need to be reliable. If the user closes or pops the screen while a request is in flight, a late code must not start a countdown. A verification already under way should still store the session and user.

Today LoginVerificationCubit derives from SafeCubit. init, sendVerificationCode and verifyCode each return a QCoro::Task, and the tests drive them with awaitTask. After each co_await, sendVerificationCode checks a QPointer to itself and emits through safeEmit. It builds its failure message from std::current_exception inside a catch block. That works while someone holds the task and the object outlives it. A screen, though, just calls a method and forgets it. Once the page is popped, the coroutine frame and the holder's members stop being something I can reason about.

I want the holder to be a StateHolder whose actions return void. It publishes states with publish and tracks its own in-flight work, so a test can wait with awaitIdle instead of holding a task. failureText will take an explicit exception_ptr, because errors will probably arrive through a continuation rather than a catch block. I prefer this to keeping the tasks and wrapping them for the screen. A wrapper still ties completion to the holder's memory, and the QPointer guard only helps if nothing else touches this after resumption. The part of verification that stores the token and user id has to run independently of the holder. The part that updates state or emits signals has to be skipped once the holder is closed or gone.

For the screen, open reads the phone number from the page arguments once, emits phoneNumberChanged and calls init. It also sets the window effect, which means reaching into WindowEffects. login verifies only when a number is known. resend only sends when the countdown is not locked, so unlike sendVerificationCode it does nothing on a locked press rather than publishing the wait message. Invalid codes reach the screen through noticeShown, and success through signedIn.

The edge cases need care. Closing before the phone-login reply arrives must leave only the loading state and no running timer, which the early return in sendVerificationCode when isClosed does not cover on its own. The reply path will probably need the same check after the response comes back. A close during verification must not fire signedIn. A holder without a number must stay in its initial state and send nothing when login is pressed. Code and number validation should now happen synchronously, so the checks on a fresh holder can read state straight after the call.

The other holders move the same way. MyUserCubit drops safeEmit for publish, and its loadMe is fire-and-forget; its tests need a case where the holder is destroyed mid-load. ContainerCubit no longer navigates through AppRouter. It gets its user holder through setMyUser and reports signedOut, and its tests should wait on that signal instead of polling the router location. Whatever screen code used to await these tasks still needs a look.

In this suite every awaitTask on the fixture's holder becomes a call followed by awaitIdle. Then I add focused cases. A delayed code reply after close must start no countdown. A verification that outlives its holder must still leave the token and the user id "u7" in storage; I allocate the holder in a PoisonedBox so any touch of freed memory shows up. A third case drives the full screen flow: the number is taken from the arguments, a locked resend sends nothing extra, a short code produces exactly one notice, and a valid code signs in once with the right phoneNumber in the request. Close-during-verify also gets a signedIn spy that must stay at zero.